The Qt widget behind lazy lists is called `LazyColumn`, yet it also renders `LazyGrid` nodes. Readers assume it only handles columns, and the name hides that grids go through the same class. It should carry a name that fits both kinds of lazy rows.

`create_widget` returns the same class for both `Kind::LazyColumn` and `Kind::LazyGrid`. `across()` lays a grid out as several cells per row, and in every other case one row spans the full width. The widget holds rows either way, so I am renaming the class and its header to `LazyRows`. Every user has to follow: the includes, the `new` in `create_widget`, the `static_cast`s in `set_node`, `any_child` and `Reconciler::apply`, the `findChild` and `dynamic_cast` lookups in the tests, and the test suite name. I am keeping the node kinds `Kind::LazyColumn` and `Kind::LazyGrid` as they are, because they describe what the view asks for, not the widget.

In this file, `reachable` walks up from a widget to the outermost lazy ancestor. Only the `qobject_cast` target changes, along with the include. Its behaviour must stay exactly the same. The existing tests are enough, provided they still find the widget under its new type. Any build file that lists the source also needs to be checked.